COleDateTime handles the ends of its date range wrongly. Times later than midnight on 1 January 100, such as -657434.5 (noon), are treated as invalid, and getters return -1. At the top end, 2958465.999995 is accepted, but it rounds to the second into 1 January 10000. Every time on 1 January 100 through 31 December 9999 should be valid, anything that lands outside those days should be invalid, and the behaviour should match the library's other date conversions.

Today parts() accepts m_dt in the closed range from -657434.0 to 2958465.999995. Both ends are wrong. Before the epoch the whole-day part names the day and the fraction counts forward, so -657434.25, -657434.5 and values down to just above -657435 are all times on 1 January 100. The check rejects them because they are below -657434.0. At the top, 2958465.999995 passes, but llround of the fraction times 86400 gives 86400. The day then carries forward, so civilFromDays reports year 10000. Tightening the constant to some smaller fraction would only move the rounding edge. So I'll make both bounds exclusive whole days, -657435 and 2958466, which matches the variant conversion code and VariantTimeToSystemTime. After the day is rebuilt, I'll reject any year above 9999 to catch the round-up.

The low end probably needs no such guard. A round-up there carries into 2 January 100, which is still in range. Tests should cover noon, 18:00 and 23:59:59 on 1 January 100, and the same times on 31 December 9999. They should also check that 2958465.999995, 2958465.99999999, -657435.0 and -657435.5 give -1 from GetYear and GetSecond.